A loaded catalogue of around 100,000 template entries uses too much memory. Each entry keeps its own full FileBase path text and a 96-entry array of bools for variant availability, even though the entries of one style and theme share most of their path. The availability scan also writes straight into the entry, so several template folders cannot be scanned on different threads at once. Entries should become compact and the scan should become usable in parallel. The existing results must not change.

Today ScanAvailability takes a TTemplateItem by reference. It clears item.Avail, builds the folder path from item.FileBase, lists the folder and writes each flag into the entry's std::array<bool>. finishAvailability then mirrors the screen-size answers and sets item.AvailChecked. Because the scan mutates the entry, two threads can't safely run it over one catalogue. The entry itself carries a whole QString FileBase and 96 bools, which is most of its weight at this scale.

I'll move the flags into a small bit set, TAvailFlags, indexed by AvailIndex, with a new AvailCount replacing the file-local SlotCount. The scan result TAvailScan gets its own avail member. That lets a pure ScanTemplateFolder(dataDir, fileBase) touch nothing shared. ScanTemplateFolderByProbe is the baseline counterpart. ScanAvailability and CheckAvailability stay as thin wrappers that apply the scan to the item and set AvailChecked. I'm keeping the wrappers rather than removing them so existing callers and benchmarks keep working.

finishAvailability must operate on the flags and stop setting AvailChecked. That flag has to be set on the item even when the folder is missing, just as the old early return did. FileBase becomes composed on demand from a shared per-style-and-theme record, and the header comments should stop naming Avail. Tests should pin down three things. The scan and the probe scan must agree flag-for-flag, including the mirrored screen orientation and a count of at most 88. A missing folder must be told apart from an unreadable one. A partial listing must still report what was read.